The image conversion form's settings panel has two problems. First, screen readers do not announce the field names on its tabs. A spin box or combo box under a visible "Size:" or "Margin:" label is read out without a name, because the reader never connects it to its label. Second, in a short window the fixed-size preview below the tabs keeps its full height. Settings at the bottom of a tab, such as the Adjustments tab, are then pushed out of reach. Every Tab stop in the settings should be announced with its label. In a short window, all settings of the current tab should stay reachable, with the preview giving way first.

Today the `row` helper wraps each group of widgets in a fresh container QWidget with its own QHBoxLayout. The form or grid then places that container beside the label. The label's buddy is the spin box or combo box inside the container, so the label and the field are not siblings in the widget tree. Qt's accessibility bridge probably finds a "labelled by" relation, and on Windows the name, by looking at labels that sit next to the field under a common parent. The extra container breaks that, so the field ends up unnamed. The Image tab does the same with a hand-built `buttons` widget.

The fix I prefer is to make `row` return a QHBoxLayout instead of a widget. The form and grid take it via `addRow` or `addLayout`. The widgets already have `tab` or `box` as their parent, so they stay direct children beside their labels. The helper then no longer needs a parent argument, and every call site drops it. I could instead set accessible names on every field by hand. That duplicates the label text, drifts when a label changes, and still leaves no Linux relation. A layout costs nothing. The Image tab's button column becomes a QVBoxLayout inserted into the image row at index 1, which keeps the image first and the trailing stretch last.

For height: the right column gives `tabWidget` stretch 1, and `previewImage` sits below it at a fixed 400×231. I swap that around. The tab widget takes the height it needs, and the preview gets stretch 1. The preview keeps a fixed width of 400 and a maximum height of 231, with a Preferred vertical policy, so it can shrink. For it to shrink all the way, the preview label must ask for no height of its own. Its size hint and minimum size hint should return zero height. A shrunk label would otherwise crop its pixmap. Its paint event should therefore scale an oversized picture down with its aspect ratio kept and centred, and fall back to QLabel's painting when the picture fits.

The preview controller currently asks the loader for `previewImage->size()`. That would now be the shrunken size, and a tiny thumbnail would stay tiny once the window grows again. It should ask for `maximumSize()` instead.

The Adjustments tab is built directly rather than through `addTab`. It should go through `addTab` like the others, so it gains the scroll area. I also give that scroll area `Qt::NoFocus`. Otherwise it becomes an unnamed Tab stop of its own, and Tab through the controls already scrolls each one into view.

A test should pin both concerns down. For every QLabel under `tabWidget` that has a buddy, the buddy's accessible interface should report that label in its `QAccessible::Label` relations, and there should be a healthy number of such labels, at least 20. Then every Tab-focusable widget in the tabs should have a non-empty accessible name. The walk skips three kinds of widget: inner line edits whose focus proxy is their parent, combo popups that live in another window, and the QTabBar itself. Changing the scroll area's focus policy is what keeps that second check from flagging the scroll areas.